When a carried path search ends having used up the tick's whole share, its asker's first turn is lost at the next tick. Other bots then search first and can push out paths kept for it before it plans. The asker should keep its turn until it can plan with share left, without stalling everyone for long.

Right now NAV_JOB_ENDED lives for a single tick. nav_path_budget_tick turns it back to NONE at the start of the next tick. If the job ended with path_budget at zero, the asker can take the found path but can search nothing else that tick. By the next tick the turn is gone, so others search ahead of it and may evict its kept results. I will record the tick the job ended in a new ended_tick field on NavPathJob. The reset then waits until tick > ended_tick + 1. That lets an asker that died or stopped planning hold others up for one extra tick at most, instead of for ever.

In nav_path, the asker's matching request clears the ENDED state only when path_budget > 0, so its turn carries over exactly when the share was spent. The header docs for the budget functions need the new rule. Tests should pin down four things: the turn holds into the next tick, the other bot is refused meanwhile, taking the answer with share left frees the others, and an abandoned job clears after two ticks.